When a worktree that git lists has lost its ".git" file, the scan currently reports it as left out with the same words and kind as a worktree whose ".git" leads to another repository ("leva a outro repositório", `other_repository`). That is misleading, because nothing leads anywhere. The scan should say plainly that the folder has no ".git" file, with a distinct reason kind in the JSON answer, so users and tools can tell the two cases apart.

Today `examine` marks the folder as existing, takes its prunable flag from the decision, then relies on `leads_back` to decide whether the folder's ".git" leads back to this repository's record. A folder with no ".git" at all fails that check and ends up left out as `other_repository`. The outcome is correct: the folder is not examined, counts as dirty, and removal refuses it. Only the words and the kind are wrong. I want a separate reason kind, `no_git_file`, with its own text constant. That means a new enum value, its name in `reason_kind_name`, and a match in `failure_reason_of_text` so the text maps back to the kind. The comment on the `WorktreeInfo` fields should mention the new kind.

In `examine`, I check for the missing file with an `lstat` on the path ".git" before `leads_back`. I treat only ENOENT as "no file". Any other error, such as a permission problem, still goes through the existing unread path, so a ".git" that merely cannot be read is never reported as missing. The left-out worktree keeps `dirty` set, the same as the other-repository case.

The existing test already loops over cases, and one of them has an empty `git_file`. I want it to expect the new text and kind for that case, and the other-repository text and kind for the rest, checking the JSON dump of `left_out_reason` as well. The assertions that it is dirty and shows no changed files apply to both.